MorseLattice::pushFrame does everything in one long body: it updates the running prefix sums, ends marks by pattern, picks the best character end, handles the line gap, starts new marks and characters, prunes the beam and commits text. That makes it hard to read, test or change any one step. The wanted outcome is the same decoding behaviour, split into clearly named stages of manageable size.

Right now pushFrame fetches the tables and bumps boundary_. Then it runs each phase inline, and the phases share locals: the running best, the charEnd entry and charPattern. The mark-end loop also doubles as the character-end search. Inside it, characterCost is subtracted from each pattern's end score, and the token of the best one gets the character appended. I plan to give each phase its own private member taking `now`. Each one that makes hypotheses returns the best score it produced, or kNoScore if it produced none. pushFrame then just takes the max of those returns into best_, drops what falls outside the beam and calls commitAgreedText(false). Splitting the fused loop means endCharacter re-reads the markEnd_ entries that endMarks just wrote and skips patterns whose score is kNoScore. That should give the same argmax, since the comparison stays strict and the pattern order stays the same. When there is no character, charEnd.score must still be reset to kNoScore.

commitAgreedText gets the same treatment. A surveyNextCharacter step reports whether the hypotheses agree, the agreed character, the longest pending count and the leader. A followLeader step takes the leader's character and drops the hypotheses that disagree, returning false when the leader has none. Tests should check that the decoded text is identical to before, frame for frame, on noisy keyed input.